Several source and test files do not match the project's clang-format style. Include blocks are out of order, with some headers sitting above the rest of their group. Some long calls and expressions are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this tax-tables source, the include for engine/parameters/CompanySession.h sits directly under the file's own header and ahead of the core/ and data/ headers. The formatter wants that group sorted alphabetically, so the include moves after data/SqlDialect.h. In LoadScaleSet, the OpenTablesQuery call that builds the SELECT over TABLASS with the range clause probably runs past the column limit. I break it after `rows`, with the concatenated query string aligned under the first argument. I'm not adding comments or re-sorting by hand beyond what the formatter itself would produce.

The same pass covers the other files with the same kinds of fixes: sorted include groups, joined `.arg` chains, and `+` moved to the start of continuation lines. This is whitespace and ordering only. Nothing to pin with a new test. The existing suite should still pass unchanged, and a clang-format check run over the tree should report no differences.